The pen (current colour, its depth-test flag, write mode, line style and current point) lives inside the raster device's shared state, next to the buffers and screen image that pending drawing writes. So the routines that only set or read the pen must either wait for that drawing or go through a separate no-wait accessor that can also be misused to read buffers. The pen should be kept apart, so that changing colour, style or position never waits on pending drawing. The standard palette should be built once rather than on every fill, and the test reset should still restore everything.

Today `RasterState` carries `WriteMode`, `LineStyle`, `depthTest`, `color`, `colorPixel` and `curX`/`curY`/`curZ` alongside the palette, colour and depth buffers and the `ScreenImage`. `Raster()` finishes deferred drawing before handing the state out. There is also `RasterNoWait()`, which skips the wait, for code that only sets the colour, styles and current point. Its comment already admits the catch: it is fine for those fields, which the worker never reads, but not for the buffers, screen pixels or dirty box, which the worker writes. The pixel helpers also read the colour from the shared state: `PlotPixel` writes `s.colorPixel` and `XorPixel` xors it.

The problem is that one object serves two kinds of access. Pen fields are program-side bookkeeping, while buffers are shared with pending work. Keeping them together is why a no-wait back door exists, and nothing stops a caller of that door from touching a buffer. I want the pen in its own struct with its own function-local static, reached through an accessor that never waits. Pending operations already carry their own colour and style, so nothing pending needs the pen. I am also adding the background scheme the colours are remapped by to the pen, so remapping a requested colour needs no read of the raster state. I considered keeping `RasterNoWait` and just documenting it more sternly, but the separation makes the rule structural rather than a matter of discipline.

For the pixel helpers, `PlotPixel` and `XorPixel` take the pixel value as a parameter instead of reading a field. That removes the last hidden dependency of drawing on the current colour. I am also folding the old `XorSlot` into `XorPixel`, since its only job was that one xor-and-mirror step. `InitPalette` writes the pen's `depthTest`, `color` and `colorPixel` through the new accessor. `ResetRasterState` resets the pen to its defaults, sets its `colorPixel` to palette entry 0, and keeps `penPixel` on the raster state at the same value. `MakeRasterState` moves into `detail`, so its definition needs the qualified name. The deferred-drawing hooks become `FinishPendingDrawing` and `detail::drawingPending`. Callers that used `RasterNoWait` or read `s.color`, `s.curX` and the rest probably still need a look, and so does wherever `SetColor` drained queued xor points.

On the palette, `FillPalette` currently recomputes all 16 standard entries and eight 64-entry ramps on every call. I want a lazily built, function-local constant table produced by a lambda, with `FillPalette` becoming a plain copy. The build order must stay the same: the 16 fixed colours, then ramp k at `16 + 64*k + i` with `v = 3*i + 63`, grey for k 0 and 7 and 63 in unset channels otherwise, and finally `kDarkGreyEntry` overwritten with (63, 63, 63). Because the table is a value copied into the state, later edits to the state's palette never leak back into the standard one.

Edge cases: after reset, the pen's `scheme` is 0 to match `BackgroundScheme = 0`. The default-constructed pen has `colorPixel` 0, which is only right once it is set from palette entry 0, so reset must do that explicitly. Reset still clamps width and height to at least 1 and clears only the used buffer slots, as before.

Tests should pin down the following. After `ResetRasterState` the pen is at its defaults, its `colorPixel` equals palette entry 0's pixel, and the current point is the origin. Setting the colour or style while drawing is pending does not draw the pending work. `FillPalette` restores a modified palette to the exact standard values, including the dark grey entry and sample ramp entries. Plotting and xor-ing write the pixel passed in, and xor-ing twice restores both the buffer and the screen.